The edit-buffer dump tests only check what the central state sends out. Nothing shows that the simulated instrument's answers to a dump request come back and land in the model holders. I want a test that runs a full round trip against the simulated instrument and checks the result. The layer-0 request for a channel's program must fill that channel's program-edit holder. Master block 3 must update the master and the channel programs. Without this, regressions in the receive path go unnoticed.

Today this test file includes the generic test support header. Its tests check the outgoing side: the central state routes dumps to the port only outside transfer mode, and the first message matches EditBufferDumps::dataMessage. The return path is untested. Other tests have moved to a shared transfer-link fixture, which pairs a MidiCntrState with a simulated instrument and exposes instrument(), setLocal and local storage. I switch the include to that fixture, which probably brings waitFor and bytesOf along. Those helpers still need a check to confirm.

The new test sets channel 3 to program 1030 and channel 4 to program 1031 on the instrument. It takes the instrument's object record for 1030 (selector 138). It then requests dump 2 for channel 3, layer 0, and waits for programEdit(3)'s change code to reach 0. It compares the layer bytes with the 318 bytes that start at offset 249 of that record. I think that offset and length match the program layout, but I still need to check. For the master block 3 request, I first store record 1031 locally so the follow-up works from local data. I then wait for master entry 4 to read 1031 and expect change code 4. The follow-up should set channel 4's program to 1031 while channel 0 stays at 1. That pins down that only the channels that differ are changed.